The 8-byte header at the start of every FoxPro memo value is decoded and encoded by hand in more than one place. The memo file reads and writes it, and the repair tool's raw memo reader reads it, each with its own byte offsets and its own copies of the type codes. If one copy drifts, a value the memo file writes could be misread during repair. I want the header layout and the type codes (picture, text, object) described once, with the memo file and the repair reader using that single definition. On-disk behaviour should stay exactly as it is.

Right now CFPTMemoFile keeps its own kBlockHeaderSize of 8 and kTypeText of 1. ReadValue seeks to the block offset plus 4 and decodes only the big-endian length. AppendBytes writes the type at byte 0 and the size at byte 4 with two separate EncodeFixed32BE calls. The repair's CRawMemoReader::ValueAt reads the same eight bytes itself, splits type and length with DecodeFixed32BE, and keeps a private kFoxProTextType of 1 and a kFoxProHighestType of 2. These are the same two fields described three times.

I'll declare a small header struct in the FPT memo header, next to CFPTMemoFile, because the repair reader already sits above the dbf layer and can include it. The struct holds the size, the three type constants, a static Decode and an EncodeTo, and its comment documents the layout. I considered a pair of free helper functions, but a struct with named fields keeps type and length together and reads better at both call sites. ReadValue will now read the full eight bytes from the block start instead of four bytes at offset 4. That reads four more bytes in the same single read, and it still uses DBF_ERR_MEMO_READ on a short read. The kMaxLength check and the block-0 early return stay as they are. AppendBytes gets the same bytes through EncodeTo. The reader's strict check (text type with a nonzero length) and its lenient check (type no higher than object) keep their meaning. Only the source of the constants changes.

The repair source also needs the FPT header included, and the header needs ByteCodec. Tests should pin the exact byte layout: a written text value starts with big-endian 00 00 00 01 followed by the big-endian length. Round-trips should still handle zero-length values. The repair reader should still accept picture and object blocks in lenient mode and reject type 3.